Seabed rings in the simulated scene are infinitely thin: every scatterer sits at exactly the ring's range, so each head hears a ring as one short burst. A real rough seabed returns echo across a band of range, and the profile tests and demos need that to exercise the processing realistically. A ring should accept an optional thickness (the `--ring` option taking RANGE,STRENGTH and an optional THICKNESS) and then answer from its whole band, with placement that repeats for a given scene seed and changes with the seed. Existing two-number rings must behave as before. Extreme or non-finite ring values must not break synthesis.

Right now `CollectScatterers` spreads a ring's scatterers evenly in bearing, one every `kScattererSpacingM` of circumference, clamped between 8 and `kMaxScatterersPerReflector`. All of them get `D(ring.rangeM)` as their range and a per-scatterer phase from `ScattererPhase`. Each carries `strength / sqrt(count / 50)`, so adding scatterers dilutes each one. In `SynthesiseHead` every scatterer becomes a burst centred on `rh / metresPerSample`. A ring therefore lights only a narrow slice of samples in each head, which is the thin-ring behaviour I want to keep as the default.

For a band I want as many scatterers as rows `kScattererSpacingM` apart across the thickness would hold. So the row count is the ceiling of thickness over spacing, capped at a new `kMaxRingRows` of 20. The total is the per-row count times `max(rows, 1)`, which leaves a thickness of zero with exactly the old count. I am not going to lay the rows out on a regular grid. Even steps would put artificial structure into the echo. Instead each scatterer gets a range offset of thickness times a fraction in [0, 1) minus a half, so the band runs from half a thickness below to half above the nominal range.

The fraction has to be deterministic per seed, reflector and index, like the phase, but independent of it. So I add `ScattererBandFraction` with its own `NoiseSource`, seeded with the same mixing as the phase plus an extra constant. It needs a uniform draw, and `Next()` is roughly Gaussian. I add `Uniform()`, which takes the top 53 bits of `NextBits()` and scales them into [0, 1). The existing dilution rule stays, so a thick ring's total echo energy stays comparable to a thin ring's.

I have to watch the edge cases. A NaN, infinite or non-positive thickness is treated as zero. The offset range is clamped at 0 so a thick band near the origin cannot go negative. The old `static_cast<int>(circumference / spacing)` is undefined for a huge or infinite range, so I compare the quotient with `kMaxScatterersPerReflector` before converting it. Similarly, `SynthesiseHead` casts `ceil(centre - half)` and `floor(centre + half)` to int. A scatterer far beyond the window, or a NaN range, would overflow that. I add an early skip unless the burst overlaps [0, samples), written as a negated conjunction so that NaN also fails it and is skipped.

Elsewhere, `SeabedRing` needs a `thicknessM` member, probably defaulting to 0 so that two-element initialisers still compile. The simulator's command line has to accept two or three numbers for `--ring`, which means the `Numbers` helper needs a minimum count and an error message that says "2 to 3".

For tests, a ring at 5 m with no thickness should be heard by head 0 only within a burst of its 4.93 m axial and 5.00 m abeam ranges. With a 0.4 m thickness the heard samples should start near 473 and reach at least 520 with no gaps. Two calls with the same seed should give identical raw output, and changing the seed should change it. An end-to-end test should also check that a rough ring yields profile points at its range on nearly every beam in every head.